Touch routing covers where a press lands, but nothing guarantees what happens after the finger moves. On the phone, the view a press lands on owns the touch until the finger lifts. Sliding onto a neighbouring button must not light it or click it. Lifting off the pressed button must not click it either. Sliding back onto it before lifting should still click it. The pressed button should show its highlight only while the finger is over it. Without this, drags between buttons can fire the wrong action or leave a button stuck lit.

The routing tests so far only cover presses. They check that a press lands on the view whose bounds hold the point, even when another view draws past its frame, and that `ui::hitTest` on the window agrees. Nothing pins down what moves and releases do once a press has begun. If moves or the release were hit-tested fresh each time, a finger that goes down on one button and lifts over another could click the second one. It could also light a button the touch never started on. I need to check how the router and tracker dispatch follow-up events. Whatever they do now, the phone behaviour is the one I want fixed in a test: the view that took the press keeps the touch until lift.

Capture means the touched button still gets every move and the release, wherever the finger goes. It then decides from the finger's position whether it is highlighted and whether the release counts as a click. The other way would be to re-route each move to the view under the finger and have the old view cancel. That would hand the second button a touch that began elsewhere, which is exactly what must not happen. So the other button should see nothing.

The edge cases worth covering run as one finger sequence over two real `ui::Button`s stacked apart in the root. First, press on the upper button and it lights. Move onto the lower one: the upper button drops its highlight, and the lower one stays dark. Release there: neither clicks, and neither is left highlighted. Second, press again, slide off, slide back on, and the upper button is lit again. Release over it and it clicks exactly once, while the lower button still has no clicks. Running the second sequence after the first also shows that a dropped press leaves no stale state behind.

To write this cleanly the test needs a few pieces. It needs a finger helper that sends press, move and release through the window. It needs a way to count the button's `clicks()` emissions with subscriptions that end when the test ends, so the counting lambdas never outlive the captured ints. If the router or `Button` does not yet route everything to the captured view, that has to change too.